On a first start the table window opens small, at a fixed spot near the screen's top-left corner, and draws the board at a fixed 100% size. It should instead open large in the middle of the work area, with the board fitting the window. Once the player has moved or resized the window, later starts should reopen it exactly where it was left.

Today TableSettings holds four plain ints with defaults: top 3, left 3, width 775, height 580. readSettings reads each one with readInt and falls back to its default on its own. saveinifile always writes all four. So a new player's ini file gets Width=775 and the rest at the first save, and the code cannot tell "never placed" apart from "placed at 3,3". I am replacing the four ints with one std::optional<Place> window. readSettings reads each key with readOptionalInt and keeps a place only when all four are readable. Half a place would mix a real position with invented numbers, so if any one of the four is missing or unreadable I treat the whole place as absent. saveinifile writes the four keys only when a window is present. The keys map from Place as Left to x, Top to y, Width to width and Height to height. Negative values such as Left=-8 must survive the round trip.

Elsewhere, the tableSize default moves to kTableSizeFit. The table window should call the first-placement helper from windowplace when no place is known, and the reset-location action should probably do the same; both still need a look. Tests should pin down four things. A whole place round-trips. Three of the four keys give no place. A new file saves no Width and saves TableSize as 0. The older lobby section still carries its place across.